Eliding single-line labels, such as folder names, directory paths and file names in the directory editor sheet, directory cards, file preview header and workspace file rows, should all use one shared elided-label widget. Right-eliding should be the default, so callers only pass an elide mode when they want something else, like middle-eliding for paths.

Right now DirectoryEditorSheet builds its folder name and path with ElidedLine. It passes Qt::ElideRight explicitly for the name and Qt::ElideMiddle for the path. The same pattern repeats in AdditionalDirectoryCard, FilePreviewPopover and WorkspaceFileRow. I want all of these on ElidedLabel. With it, the right-eliding case needs only the text and parent, and the middle-eliding path keeps its explicit mode. In this file I swap the include and both constructions, and the object names and fonts stay as they are. The sheet never calls setText on these labels after construction, so nothing else here needs to change.

Two of the other users do update text later. In AdditionalDirectoryCard::setEntry and WorkspaceFileRow::setFile, setText becomes setFullText. Their headers change the forward declarations and member types to ElidedLabel. The test that looks up the card's "title" child checks it with text() where it used shownText() before. It should confirm that a short name appears unelided once the label is visible and has width. The ElidedLine header probably needs a look to see whether anything still includes it.